The test that makes a second call while the first import is still running uses the full 3000-message sample history. That makes each round of the test slow. What it checks happens right at the start of the run, so the history size adds nothing to what it proves. The test should build a much smaller history and still verify the same behaviour.

Right now `FreshHistory()` always deletes both files and calls `GenerateSampleHistory` with 3000 messages, then creates the empty target with `NewSchemaSql()`. `CallWhileTheFirstRunsDoesNothingAndReturnsAtOnce` calls it once per case, both from a host window's message and from another thread. Each case therefore pays for generating and importing a history sized for the tests that watch the bar move through a long run. This test only cares about what happens while the first call is in flight: whether the second call returns at once, whether it opens a dialog, and whether it asks for a re-read. The worker's first message should already cover that window, so a short history works just as well. It does need enough messages that the check lands inside that first message no matter how the run goes.

I'm adding a message-count parameter to `FreshHistory` that defaults to 3000, so every other caller keeps its current behaviour without edits. I'm also adding a named constant of 400 with a comment explaining why that size is enough, and this test passes it. Overloading or adding a separate helper would duplicate the file setup, so a default argument is simpler. What the test asserts stays as it is. The thing to confirm is that it still passes reliably with the smaller history, meaning the second call is still made while the first is running rather than after it finishes.